Joining many placed copies of meshes into one mesh is done by appending them one after another. Every append grows the vertex, face and per-channel texture-vertex counts again, so a join of many copies probably resizes and copies the growing mesh over and over. I want a way to join copies that counts everything first, sizes the result once and copies each vertex and face once. Its output must be exactly what appending the same copies in the same order gives, channel by channel, so callers can switch without any visible difference. It also needs tests proving the two agree.

Today `AppendMesh` takes the current vertex and face counts as `v0` and `f0`, calls `setNumVerts` to grow `into` and writes the new vertices (through `tm` when one is given), then calls `setNumFaces` and writes the faces offset by `v0`. For each channel `into` supports it then calls `AppendChannel`. That function reads `t0` from `into.getNumMapVerts(mp)` and grows the channel again. A mesh that has the channel adds its own texture vertices, with face indices shifted by `t0`. A mesh without the channel but with faces adds a single origin vertex that all its faces point at, as the host's join does. So every copy costs one resize of each array, and the work grows with the size of what has already been joined.

I am adding a join object that records each part (the mesh and, if there is one, its matrix) and builds the result in one pass. It counts the vertices, faces and per-channel texture vertices, sizes the mesh once, then fills it. The reason to do it this way and not write a second copier is that the join must match `AppendMesh` exactly. So I am splitting the copying out of `AppendMesh` into shared pieces. `CopyVertsAndFaces` writes a mesh's vertices and faces into space that already exists. `CopyChannel` takes `t0` as an argument and no longer resizes, which leaves sizing to the caller. `ChannelVerts` gives what a mesh adds to a channel: its texture-vertex count if it has the channel, one if it has faces but not the channel, and zero otherwise. `AppendMesh` becomes a caller of these pieces that grows `into` per copy. The new join calls the same pieces after sizing once, so the two cannot drift apart on what a copy contributes.

The hard part is which channels the result has. In `AppendMesh`, a channel that only some part has is turned on partway through; the existing code before the copy handles that and seeds `mapVerts(mp)[0]` with an origin. The join must give the same vertex counts and face indices as that, even when the first copies lack a channel and a later copy has it, so I need to go through that path with care and probably count each channel from where it first appears. Copies with no faces add no texture vertex to a channel they lack. A copy can carry more channels than the others. A join with no parts must give an empty mesh that matches appending nothing.

Outside this file, the header gets the new class and `AppendMesh`'s comment loses its claim about linear time. Callers that build display or render meshes from many copies can then use the join; which ones should switch still needs a look.

The test builds, for each case, both an appended mesh and a joined mesh from the same parts, with every odd-numbered copy placed by a sample matrix. The cases cover no copies, one copy, a channel that starts on the second copy, empty meshes between others, a mesh with more channels, and channels only on the first copy. For the extra-channel cases I make a copy of the plain mesh with channel 0 holding two vertices (faces pointing at them as 1, 0, 1) and channel 3 holding one.

The test then asserts equal vertex and face counts, each vertex, each face's indices, material ID and smoothing group, the number of maps, support per channel, and for supported channels the texture-vertex count, every texture vertex and every face's three texture indices.